Pages are identified everywhere by bare numbers: the main window reaches the board-game play page as page 7 and the list editor as page 9, and each page passes its own number to its base class. This is hard to read and easy to get wrong. I want every page to have a readable name in panel order, with the screen-to-page table unchanged. The shared answer fields and spinners also need a way to tell the page that owns a member when something happens to it, without wiring that into each page by hand.

Today a Page stores a plain int pageNo_ and exposes it through PageNo(). The screen-to-page table is an array of ints, and wndMain indexes PageList with literals like 3, 7 and 9. Subclasses such as the options page pass 10 straight to FormPage. Nothing ties those numbers to a page, so a reordering or typo fails silently. I'll add an unscoped enum, PageNo, with an int underlying type and explicit values 0 to 13 in panel order. Because it is unscoped, the values still convert to int for array indexing, and the explicit values keep PageCount at 14 consistent with PageOverview = 13. A scoped enum would force casts at every PageList access, which I don't want. Once the type is named PageNo, a member function of the same name inside Page would clash with it, so I'll rename the accessor to Number() and change the constructor and pageNo_ to the enum type.

For the shared families (AllEdit, SpinCanvas, Spinner), wndMain handles the common behaviour and then has to notify the owning page. I'll add virtual hooks AnswerFieldReturn, AnswerFieldChanged and SpinnerStepped with empty defaults, so only the owning pages override them. Next to the hooks I'll document which indices belong to which page. SpinnerStepped also fires when the spinner is at its bound and doesn't change, so a page can react to the press itself.

Everything else has to follow. Every Page subclass constructor and every caller of PageNo() need updating, and wndMain should look pages up by name, probably through a small accessor, instead of raw indices. Tests should check that ScreenPages still maps each screen to the same page as before, that Number() returns the value the page was built with, and that each family index reaches the hook of the page documented for it.